Installing the archive from the version page should only start while the instrument is really connected and the version page is showing. At present the version page carries out its own check and hands an archive across. Every route that installs the selected update, including loading a saved file, should get the same check in one place. Otherwise the archive should simply stay in the buffer.

Today the version page's updateFileReady asks the client whether it is connected and whether the page is visible. It then calls showInstallPage with a shared pointer to its download buffer. That overload checks again, this time using context.isConnected and versionPage->isVisible(), and then calls the no-argument showInstallPage. That function repeats the same check before switching pages. So the guard is split across two classes, and the two checks look at different sources of connection state. I want the main component to own this decision. A single installSelectedUpdate will check the client (not null and isConnected), check that versionPage is visible, and take the archive itself through versionPage->shareDownloadBuffer(). The version page then just calls it, and it no longer needs to include the client header.

To avoid checking twice, I'm pulling the page switching out into a private switchToInstallPage. Both showInstallPage and the new method will call it. The header's declaration and comment change to match. The test should cover both sides. With no connection, or with the version page hidden, nothing starts and the bytes stay in the buffer. When connected on the version page, a loaded saved file reaches the install page.